On the character select screen the sky box is rendered across the whole screen every frame. Right after that, the full-screen background picture is drawn over it, and that picture is opaque everywhere except a window of clear or part-clear texels. Most of the sky's fill work is therefore thrown away. The sky should only be rasterised where it can actually show through the background, and the final frame must stay pixel-for-pixel the same. It must also stay correct when the sky's depth is needed by the models drawn afterwards.

Today `RenderSkyBox` swaps the ambient colour to white, calls `RenderClump(skyBox)` with nothing limiting where it draws, and then restores the colour. The background quad drawn next hides everything outside its transparent region, so the sky's pixels there are wasted. The fix is to learn once which texels of the background let anything through, and then clip the sky to that area on screen. I plan to work out a bounding window from the background raster's alpha when `LoadTextures` creates `backgroundTexture`. I keep it in a `skyWindow` member and reset it in `ReleaseTextures`, so a stale window never outlives its texture. At draw time I map the window through the background quad's vertices onto the camera raster's size and hand the result to the D3D8 scissor. I clear the scissor right after the clump so nothing else is clipped.

The scissor only applies when it cannot change the output. If the sky writes depth, the models drawn later test against that depth across the whole screen, so clipping the sky would change what they show. I therefore read `rwRENDERSTATEZWRITEENABLE` and scissor only when it is 0. I also skip the scissor when there is no camera, when the texture failed to load (it passes a null raster), or when the mapping reports no usable window. In each of those cases the sky simply draws everywhere, as it does now. Computing the window once at load avoids locking the raster every frame. The window has to count part-clear texels, not just fully clear ones, because those blend the sky in too.

A test should build a picture with a clear hole plus a single half-clear texel somewhere else. It should check that the window bounds both of them. It should then draw a view under the full-screen picture in two colours and confirm that every pixel that differs falls inside the scissor rectangle. Finally it should confirm that drawing the view held to that rectangle gives the same frame as drawing it unclipped.